Today the output writer can only write straight to a named file on disk. The final merge is to be split into key ranges and written by several threads. Each range's output must be produced in memory and handed on in order, not written to a file of its own. The writer's text and decimal formatting has to work the same either way.

OutputFile currently owns a file_ member, built from the path. It feeds that file's descriptor to a BufferedWriter out_, and close() flushes out_ and then calls file_.commit(). A writer without a real file cannot exist. Yet I want the final merge cut into key ranges, one per thread, each writing its entries through the same writeText/writeDecimal formatting. Those pieces have to land somewhere other than a committed file. So I make file_ optional and construct it in place only for the path constructor. I add a second constructor that takes a BufferedWriter::Sink and passes it to out_. close() then commits only when file_ holds a value.

I keep the formatting in OutputFile and do not duplicate it per range, because then both paths produce identical bytes. BufferedWriter's sink path still counts written_. It skips zero-length pieces before calling the sink. A test should check that the sink receives exactly the bytes a file would get, and that close() on a sink writer flushes without touching any file.